Today the INI reader turns every byte in a value that is not an escape into one Latin-1 character. That suits the farm's own programs, which escape everything else. A file saved by a text editor on this system holds UTF-8, though, so "Fármserver" comes back as "FÃ¡rmserver". Callers need a way to have such bytes read as UTF-8 instead, while escapes still mean what they mean now. Callers such as the server address look-up also need to learn that a file holds a section header that is opened with "[" and never closed, since such a file is damaged.

At present, unescapeValue walks the bytes and turns each non-backslash byte into latin1(c), decoding the backslash escapes as it goes. parseIniText hands every value to unescapeValue with no choice of encoding. A line that starts with "[" but has no "]" is not taken as a header: it falls through to the key-line handling and is dropped without a word, or is read as a key if it holds "=". So an editor-written UTF-8 file gives mojibake, and a broken header is lost silently.

I will add a raw-bytes mode to unescapeValue and parseIniText and default it to Latin-1, so existing callers behave as before. In UTF-8 mode I cannot decode byte by byte, because a multi-byte sequence has to reach QString::fromUtf8 whole. I also cannot decode the whole value first, because an escape like \xe1 must stay one character and not be merged into a UTF-8 sequence. So I decode each run of bytes between backslashes as one piece and leave escapes handled as now. An invalid byte such as a lone 0xE1 then becomes U+FFFD in UTF-8 mode and stays á in Latin-1 mode. The store gets a setter that passes the mode through to its reads.

For headers, kqIniSkippedLines gets a count of lines that start with "[" and contain no "]", kept apart from the existing count of skipped key lines. There are edge cases. A header-looking line that opens a quoted value is counted once and not again when the continuation is joined. A line inside a carried quote is not a header, so the check is skipped when joined. An indented " [c=d" starts with "[" after the parser's handling, so it counts. "[e]f" contains "]", so it does not count either. The store should keep the last read's skipped lines so the look-up can ask for them.

The tests should pin down three things. Values with mixed escapes and raw bytes must decode correctly in both modes. A quoted UTF-8 value must lose its quotes. Header counting must cover the joined and continuation cases, and a store set to UTF-8 must read a NetWork server name correctly.